When the chart window opens for the first time, it reads its options from their file. Any message about that file pops up while the window is still partway through its first painting. The message should instead appear over a fully drawn window, so the user sees a proper window behind the dialog.

Right now CChartView::showEvent calls the base QAbstractScrollArea::showEvent. Then, if initialised_ is false, it calls FirstShow right away. FirstShow reads the options from their file, and that can raise a message through the dialog service. Because this happens inside the show event, the modal message arrives before the window has painted. The user gets a dialog over a blank or half-drawn window. Putting the call in paintEvent would be worse, because it would nest a modal loop inside painting.

I'll postpone the first-show work with a zero-delay QTimer::singleShot tied to this. The event loop then finishes the show and the first paint before the options are read. Since the timer is tied to this, it is dropped if the view is destroyed first. Showing the window twice before the timer fires could queue FirstShow twice, so the lambda checks initialised_ again. After FirstShow I call viewport()->update() so the view repaints with the loaded options. A test should check that FirstShow runs only once and only after the first paint.